When no runtime folder can be used, the panel's single-instance check fails. The same happens when the lock file cannot be created. Either way the panel quietly assumes another copy is running, tries to raise it and exits without a word. The user never learns why. The failure should be reported, and the panel should refuse to start with a message that gives the reason.

Right now TryAcquire returns false both when another live process holds the name and when the lock could not be made at all. The caller treats every false as "another panel runs", calls RaiseOther and ends quietly. The constructor also builds lockPath_ from Folders::Runtime() even when that returns an empty string, so the lock path ends up near the filesystem root. The caller needs to tell these cases apart. Returning an enum would break the plain bool callers, so I'm keeping the bool and adding an error_ string with an Error() accessor. It stays empty when another holder is the reason, or when acquisition succeeded.

In the implementation, the constructor leaves both paths empty when Runtime() is empty, and TryAcquire then reports that no runtime folder can be used. A tryLock failure whose error is anything other than LockFailedError reports that the lock cannot be made. error_ must be cleared on each attempt. RunPanel should show a message box and refuse when Error() is non-empty. A test should make every runtime candidate unusable, then expect TryAcquire to return false and Error() to mention "no runtime folder".